The test file for the server process's start and end also checks how the command line is read: the exact `--open-web` first argument and the `--simulate` forms. That makes it cover three unrelated subjects, so it is harder to see what belongs where. I want this file to cover only the single-instance lock and the shutdown signals, with the command-line checks kept alongside the command-line code. I also want the small check that an unusable lock file does not block the start folded into the main lock scenario test, so each lock behaviour is easy to find.

Right now the file opens with a comment saying it covers the command line, the instance lock and the shutdown signals, and it includes `app/command_line.hpp`. Inside the anonymous namespace there is a `commandLine` template that puts "kinetra-server" in front of the given arguments and calls a reader with argc and argv. Two `CommandLine` tests use it. One checks that `wantsOpenWeb` accepts only an exact `--open-web` as the first argument. The other checks that `simulationArgument` finds `--simulate` or `--simulate=...` anywhere on the line and rejects near-misses. After those come the `LockFile` fixture tests, including a separate `UnusableFileDoesNotBlockTheStart` test.

The command-line checks don't belong here. They test argument parsing, not process start or shutdown, so I take them out of this file along with the helper and the include, and rewrite the header comment to name only the lock and the signals. These tests still have to exist somewhere. The natural home is probably a test file next to the command-line code, and the test build list will need to pick that file up. I still need to check that. Once the helper is gone, I also need to see whether includes such as `<optional>`, `<string_view>` or `<vector>` are still used by the remaining tests before dropping any of them.

The unusable-file case is really one more lock scenario. It uses the same fixture state, `path_` and `runningAre`. So I move it to the end of `StartsOnlyWhenNoOtherInstanceRunsAndLeavesOnlyLiveIds`, under a short comment, instead of keeping a separate test that has only a few lines. I could leave it as its own test, but then the basic lock behaviours would be split across two places for no gain. I name the local `unusable` so it can't be confused with the locks built in the table loop above it.

The merged check must still show that `acquire(5)` returns true when the lock file's directory `no-such-dir` does not exist and the process list reports `"1"` as running. It must also show that `release(5)` afterwards does not fail. The table-driven assertions before it run unchanged, so the new check only adds to that test.